Every time a script runs, the engine checks whether its cached decoded program is stale by comparing the whole compiled source string against a stored copy. Each decoded program also keeps its own copy of that text. The check should be cheap and should not need to read the program text. The cache must still never run code that no longer matches what the element holds.

Today `Decoded` reuses the cached `DecodedProgram` only if its variant matches and its stored `source` string equals the compiled text. That makes every run do a full string comparison and makes every decoded program hold a copy of its source. I plan to make the compiled text a `ProgramText` that carries a 64-bit stamp. `DecodedProgram` will remember the stamp instead of the string, so the staleness check becomes an integer comparison. Hashing the text would still read all of it and could collide. A stamp avoids both problems, but only if it never names another text.

The stamp's rules are therefore the whole contract. A copy keeps the stamp. Assigning the same text again gives a new stamp, which only forces a harmless re-decode. A moved-from object may share the stamp only while its text is still equal. Default-constructed texts must differ. `CompilePrograms` also builds decoded programs, so it must set the stamp too. The `CElement` members change type, and other uses of them probably need a look. A test should pin exactly these stamp rules.